Every save of the open directory rebuilds the whole document text and recompresses all of it, even when only one record's password has changed. With large files this makes each save slow. A save after a small edit should cost roughly what the edit changed, and the file it writes must stay byte-for-byte the same as one written by a full save.

Today a value-writing class lives privately in the directory document's source. It escapes "&" and '"' and encodes each value as UTF-8 or Windows-1251 into one reused buffer. A free WriteOpen emits a record's line or a group's start line, and WriteSubtree's Leave lambda closes groups. None of this can be reached from outside that file. A save cache needs to build each node's lines by itself and remember where they sit in the text, so that an unchanged node's lines can be copied from the last save. For that, the per-node writing has to be callable from another unit. Then a cached save and an uncached one produce identical bytes by construction.

So in the header I declare TNodeWriter, which wraps the writer and encoding and has Open and Close. Close writes nothing for a record. I also split the document frame into WriteDocumentStart and WriteDocumentEnd, so the cache can write the root and Form around its own node loop. I rather expose these than duplicate the escaping and encoding, which would be sure to drift. The header comment has to state that a node's lines depend only on depth, the five record texts, and a group's name and expanded state, because the cache's reuse rule rests on that. The header now needs QStringEncoder for the member. A test should check that a warm-cache save equals DocumentBytes compressed, including after an edit, and that values with "&" or '"' round-trip.